The Nemra client can only play the world built into it. Players want to pick among several worlds described by world files, either stored per user or system-wide, or a one-off file passed on the command line. The client should also remember the last chosen world. The command-line help has to document the new "world" option, its lookup folders and the remembering rule, so players can use it without guessing.

The HELP text in this file today lists only gamemaster, engine N, path DIR, --help and --version. It describes path DIR as holding the options, explored map and logs. With worlds coming in, the data folder holds per-world explored maps and data updates, so that description has to be widened. The usage line also needs the world option. The world selection code probably gives "local" as the built-in id, ".world" as the file suffix and a remembered last-world file. The per-user config base comes from the new GetUserConfigBaseDirectory: $XDG_CONFIG_HOME only when absolute, else ~/.config. The help must say exactly that, adding nemra/worlds and the /etc/nemra/worlds fallback, in the order the world folders are searched, player's first.

I describe two forms. "world NAME" looks up NAME.world and is remembered. "world FILE" is recognised by a '/' or a ".world" ending and applies to this run only, matching what UseWorldForThisRun does. I also spell out what happens without the option: the last chosen world, else the only one there is, else a choice in "Enter Game". path DIR must stay last, since it swallows the rest of the line, and the help keeps saying so. It is worth checking that the argument parser really treats "world" case-insensitively like the other words. A test could also compare HELP against the parser's accepted options.